Every request handler is dispatched to the worker pool today. That holds even when the handler only answers from a body that has already arrived, so each small request pays a thread hop. The server should let a route declare that its handler never blocks. Such a handler would then answer on its connection's own loop once the body is complete, and go to the pool only while the body is still arriving. The fuzz harness's routes should be declared this way so fuzzing covers the same path our own servers take.

The fuzz harness's server registers four routes, `/echo`, `/upload`, `/early` and `/`, with plain `post`/`get` calls. Each of these handlers reads a body that is at most buffered or streamed, or returns a fixed status, and none of them waits on anything outside the request. The server now takes a per-route blocking hint. A route marked never-blocking runs on its connection's strand when the body is already complete, and on the worker pool when the body is still arriving, because reading it could wait. Our own servers mark every route that way. If the fuzzer keeps the default, it only exercises the pool path and leaves the strand dispatch, and its interaction with body pausing and read-ahead, unfuzzed. That is the path production actually takes.

So I pass `HandlerBlocking::never` as the extra argument on all four registrations, and I add a comment explaining why. I keep the handlers' bodies exactly as they are. I don't split routes between the two modes. The strand-versus-pool split already happens inside the server, driven by whether the body is complete, so a single never-blocking route covers both branches. The options in this setup, `bodyPauseBeforeHandler` at 20 ms and `bodyReadAheadBytes` at 8 KiB, already decide how often a body is complete before dispatch, and I leave them unchanged.

Two edge cases matter. First, `/upload` runs multipart parsing, which may spill to a temporary file, on the loop thread when the body is complete. That relies on the parser not blocking on input it already holds. Second, `/early` answers without reading the body, so the strand path must still drain or close the connection correctly. The harness's job is to exercise both. The unit test for dispatch placement lives elsewhere, pinning loop versus pool per case, and this harness only needs to keep its crash and abort checks.